When the wizard's preview is opened and a file from an earlier export already sits at the output path, the preview only shows the new build. Users cannot see what the new export changes against the last one, for example a corrected cash figure. They want the preview to compare the build with that file, item by item, without touching the file.

Today BuildPreview saves the page's assignments, builds the linkage bytes in memory and, on kCreated, turns them into a PreviewModel with MakePreview. It never looks at frame.OutputPath. I want the model to carry an optional comparison, filled only when the build succeeds, by comparing frame.OutputPath with the built bytes. The helper should probably return nothing when no file is there, so that a first export still shows no comparison. I do it inside the same lambda, after MakePreview, because the bytes live there. The file itself must stay as it was. The helper should only read it.

Separately, WithThousands has its own regex-and-loop grouping. I want it to keep returning "0" for an empty amount and hand the rest to GroupedAmount, which the diff code probably also uses. That keeps the two views' formatting the same. I still need to check that GroupedAmount leaves non-numbers as they are.

A test should build once with no file and expect no comparison. It should then write an earlier file with a different cash figure and expect a single change under BalanceSheet, at the path 資産の部/流動資産/現金, with the old and new values. It should also check that the file's bytes are unchanged afterwards.